When an entry dialog is cancelled, for example with Escape, while the note editor is still open, the note typed so far is lost. It should be stored just as it would be if the editor lost focus, so absence notes are not silently discarded.

Today EntryLogic::Cancel only sets ended to true and stored to false. If IdcNoteEdit is still shown, whatever the user has typed there never reaches the record. In the real dialog the note editor would lose focus as the dialog closes, and losing focus is what commits a note. So cancelling with the editor open should commit it too. The fix is for Cancel to call CloseNoteEditor first, but only when the entry has not already ended and the editor is shown. That reuses the existing commit path, probably including the step that marks the cell as reported, rather than writing the note a second way.

The existing part of the test already checks that a cancel made after the editor is closed keeps the note. I will extend it. It should open entry 2, open the note editor and type "enfermo", then cancel. It should then check that ended is set, that the note in layout::NoteIndex for month 2 reads "enfermo", and that IsNotReported(2, 2, 0) is false.